Closing a document through the LibreOffice-kit engine leaves a ".~lock.<filename>#" lock file next to the document. Over time these stale lock files pile up, and they may make other tools think the file is still open. Closing a document should clean up its lock file.

Right now LokEngineDocument::close() nulls doc, resets bridge and closes sheets, and then it is done. The office creates a lock file named ".~lock." + filename + "#" in the same directory as the document while it is open. It does not remove that file when we tear the document down this way, so the file outlives the document. The fix belongs in close(), after everything else, so the office has let go of the document first. I build the lock path from path's parent_path and filename.

I only remove the file if path is non-empty. I check it with symlink_status rather than status, so a symlink or directory with that name is left alone and a link target is never deleted. I use the error_code overloads so a missing file or a permission problem never throws out of close(). That needs <filesystem>. A test should create a document, close it, and assert the lock file is gone. It should also check that a directory or symlink with the lock name survives, and that close() with an empty path does nothing.